The sources don't follow one consistent layout. Some one-line function bodies and long conditions run past the line width used elsewhere, and include blocks are out of order. The code should be brought to a single consistent format without changing behaviour, so diffs stay readable and reviews focus on real changes.

In this header the standard includes aren't sorted: cstdint and functional sit after string_view. EmpiezaPor also packs its whole body onto one long line, while nearby accessors like LineasRestantes and AlFinal are short one-liners. The same thing shows up across the project. There are single-statement functions such as LectorClaves::Texto, EsTextoPlano and Num, multi-clause conditions in BuscarEnTexto, and switch cases crammed onto one line. It looks like a width limit and a rule against short functions on a single line, but only some of the code follows them. I'm reformatting mechanically rather than fixing things piecemeal, which means moving the includes into alphabetical order and breaking EmpiezaPor over several lines.

Short accessors that fit stay as they are. Nothing semantic changes. The include set is the same, and the comparison in EmpiezaPor is identical. No new test is needed. The existing tests should keep passing unchanged, and that is the check.